With a folder of around a million files, starting a rename makes the main window freeze for seconds. Collecting the list's names and inodes into the batch's inputs is slow, and so are the folder probe, the plan and the journal write that follow. During that time nothing repaints and no progress shows. The wanted outcome is that the window keeps painting and the progress dialog comes up while that preparatory work runs, as it already does for the renames themselves. It should also stop duplicating a huge name list in memory just to start a batch.

Right now RenameFiles walks every row of FileListBox and pushes each name and each inode into vectors in the inputs. For a million rows that is a full copy of the listing before anything useful happens. The rename batch then runs the capability probe, MakePlan and the journal's Planned step on the GUI thread, and none of that asks the user anything. The list already holds its rows as a shared listing, and the name index can now take a TNameList built over that listing. So I can hand the batch TNameList(FileListBox->Listing()) and no copy is made. The separate Inodes vector goes away, because the batch now gets inodes from the listing through a helper like KnownInode. Selected flags are still needed per row, but only when something is selected. So I reserve space and fill them only in that case, and an empty Selected keeps meaning that every item takes part.

For the slow planning step, the batch side calls Ui.RunAside with the work. The window implements it over RunOffGuiThread with its second argument set to true, and it passes a callback that tells ActiveProgress it is Preparing, if one is active. Running the work off the GUI thread, rather than pumping events by hand inside MakePlan, keeps the plan code free of UI concerns. The same path can serve any other large preparatory step. The header's override declaration has to be added to match.

A smaller point: PopFileListCopyClick binds Item(index) to a const reference. With rows in a shared listing, Item probably returns by value, or a view that shouldn't be held. So I take a copy of the one name instead. Tests should check that a batch with no selection still renames every item, and that inodes from the listing reach the plan. They should also check that the progress dialog's preparing state appears while RunAside runs.